The portfolio export benchmark only measures one kind of folder: 255 series of 8,000 quotes each, all listed in MASTER and stored as DAT files, compared against a raw read of those files. Real folders are often much wider, with thousands more series listed in XMASTER and stored as MWD files. Nothing measures how export performs when it has to walk both index files and open thousands of small files. I want a second measurement on such a folder, for both text and CSV export, compared against a raw read of the same data files. It should also report the formatting overhead ratio the way the existing case does.

Today the benchmark builds one fixture of 255 series with 8,000 quotes each. BM_RawReadDatFiles reads their DAT files, BM_ExportAllText and BM_ExportAllCsv export the whole folder, and main passes two ratio pairs to RunWithRatios. All of that is MASTER-only. Export now has to handle series that only XMASTER lists, and the move/copy and rewrite code is learning about MWD files as well. So the cost that matters for a wide folder goes unmeasured: many short series, two index files, one file open per series. I leave the existing fixture and its ratios alone and add a second one next to them.

The new fixture mirrors a realistic folder. It has 255 series in MASTER and 2,591 in XMASTER, numbered from 256 upward as F256.MWD and on, with 500 quotes each. The short series are deliberate. They make per-file and per-index overhead dominate, which the 8,000-quote case hides. I generate the quotes once from 900102 with a drifting close and reuse the same vector for every series. Each series' content doesn't matter; the file count does. The MASTER half goes through WritePortfolio with a PortfolioSpec, exactly as the existing fixture does. The data lives in a ScratchFolder and is built lazily behind a function-local static, so both the raw read and the exports share it and the build cost stays outside the timed loops.

For XMASTER I write the bytes myself using the offsets in datafiles/format/xmaster.h. The header record carries kRecordCount, kRecordCountAgain and kNextFileNumber (256 + 2,591). Each record at index i + 1 gets a leading 1, the symbol "X<number>", periodicity 'D', the file number and field mask 0x3F. The code suggests another route: XmasterWithRecordAppended, which the move path uses. But appending 2,591 records one at a time through read-modify-write is the wrong shape for fixture setup. BuildXmasterBytes probably belongs to the test fixtures, which a benchmark shouldn't pull in. Each MWD file is BuildDatBytes of a MakeDailySeries with the trailing false, the same way the tests build F256.MWD. I write it to ResolveInDirectory(dir, MwdFileName(number)).

There are edge cases in the numbering. The raw-read loop runs s from 1 while s < 256 + kWideXmaster. It takes DatFileName for s up to kWideMaster and MwdFileName above that. That covers exactly the files the fixture wrote, since 256 through 2,846 is 2,591 numbers. The longest symbol, "X2846", must fit XMASTER's symbol field, and it probably does comfortably. The ofstream writes aren't checked individually. Instead, ExportWide aborts unless WritePortfolioExport returns kOk and the skipped list comes back empty. A missing or malformed MWD, or an XMASTER that export doesn't walk, therefore fails loudly instead of producing a flattering number.

ExportWide follows ExportAll: a fresh CountingSink per iteration, default ExportSettings, and an MB counter from sink.bytes. That makes it visible that all 2,846 series were actually formatted. The raw read reuses one byte vector, sizes each file with ios::ate and tellg, and calls DoNotOptimize on the result.

Beyond the benchmark file, main needs two more ratio entries: text and CSV export of the wide folder against BM_RawReadWideFolder. The header comment needs to describe both folders, and the xmaster.h include has to be added. No test changes follow from this. The abort on a non-empty skipped list acts as the check that export covers every XMASTER-listed series.